The Darknet and TFRecord dataset classes each document the same constructor parameters (shape, letter_box, add_bkg_class, aug_cfg) by hand, in both the class docstrings and the `__init__` docstrings. The copies have already drifted: the TFRecord text is terser than the Darknet text, and the `__init__` docstrings are shorter still. Each dictionary variant also carries its own copy of `validate_info_file` and its docstring. I want one wording for the shared arguments in every class and constructor docstring of both dataset kinds, and one shared `validate_info_file`, so that `help()` reads the same everywhere and future edits cannot drift again.

Right now this file defines four full docstrings. `kYamlDoc` and `kDictDoc` are for the two classes, and `kInitYamlDoc` and `kInitDictDoc` are for their constructors. Each one writes out its own Args and Raises sections. The shared arguments differ between them. In the class docs, shape is "height, width, channels" and letterboxing is "keep aspect, pad". The init docs shorten letter_box again and drop the "kept for the base class" note on aug_cfg. The Darknet file spells some of these out differently. `validate_info_file` on `TFRecordDataset` is bound to `tfrecord::description_given`, a wrapper that only forwards to `datasets::stored_description`, and Darknet has an identical wrapper. `kValidateFileDoc` lives here, and probably has a twin in the Darknet file.

The cause is that the Args block is text, not data. Nothing ties the eight copies together. So I want the shared header to own the four common Args entries, plus the Raises entries of the two constructors, and to assemble a docstring from three parts. Those parts are the descriptive text, the one Args entry that names the description (`info_file` or `info_dataset`), and the class-specific Raises lines. The per-file constants then shrink to the prose and the Raises entries that really differ. For TFRecord, the Yaml Raises keeps the "not a TFRecord file" and missing `train`/`validation` cases.

I considered a simpler option: a shared constant holding a whole Args section, concatenated at compile time. But the description argument comes first and changes per class. A small helper returning `std::string` is clearer than splicing macros. The builder takes `const char*`, so I pass `.c_str()` of a temporary. That temporary lives only until the end of the builder expression. I still need to check that `ClassBuilder::doc` and `.def` copy the string, or hand it to Python, rather than keep the pointer. If they keep the pointer, I have to store the strings somewhere that lasts.

For `validate_info_file`, the shared `stored_description` gains the ignored `info_file` parameter, and its docstring moves beside it. Then both dictionary classes bind it directly, and both `description_given` wrappers disappear. The Darknet bindings must switch to the shared function and doc in the same step, or they stop compiling.

On formatting, the text constants all end in a newline, so the helper's leading "\n" before "Args:" gives the usual blank line. The raises strings must carry their own four-space indent and trailing newline to match the hand-written style. There are some visible wording changes. TFRecord now gets "height, width and channels", and add_bkg_class now mentions labels becoming index plus 1, which should hold for this dataset too if the base class does the offset; I should check that. The dictionary init's AttributeError now adds "(it has no ``update``)". The `info_dataset` entry in the class doc now also says that the caller's dictionary gains ``type``. That statement is true for the class as well, since the constructor mutates that same dictionary.

A test should check that `__doc__` of each of the four classes and their `__init__` lists the five Args entries in order: the description argument first, then shape, letter_box, add_bkg_class and aug_cfg. Each should be followed by the right Raises lines, and the Darknet and TFRecord docstrings should share byte-identical shared entries. It should also check that `TFRecordDataset.validate_info_file` and the Darknet equivalent return `info_dataset` for None and for an arbitrary string. Their signatures should still be `(self, info_file)`.